The file writers (asc, gem, thb, and the rest) report their problems and remarks by calling a global message function directly. A document or a test therefore cannot collect what a writer said about a particular save. Whatever the writer says goes to the process-wide sink.

The writers should hand their notes to whoever asked for the write. A document then shows a writer's remarks through its own sink, in the order they were said, and only there. Tests can check a failed or noted write against the notes of that one call, without depending on global state.

Today writeDesignFile dispatches to writeGemFile, writeAscFile, writeThb and the other writers. It also reports an unwritable type through showMessage with Icon::Information. writeIntentFile reports open and commit failures through showMessage with Icon::Warning. All of that goes to the process-wide message sink. The ReplacingFile test builds a Messages object just to catch a "Cannot open ... to write." text. That only works because the writer reaches out to global state.

I am giving every writer a Diagnostics& parameter and turning showMessage calls into notes.info or notes.warning, keeping the same severities. I could instead install a ScopedMessageSink around each save. That would keep the global channel and would still not say which document the notes belong to. Passing the collector explicitly keeps the writer free of where messages end up. CGemDoc is now built with a sink pointer, so it can forward a save's notes through its own sink. The platform/messages.h include in the design-file code can then go.

The callers all have to follow. Every test that writes fixtures through writeAscFile or writeThb needs a local Diagnostics. This file has three such tests. The others are the gallery helper, the diagram test, writeGeneratedDesigns in the testing header, the document tests' fixtures, and the ReplacingFile test that saves through a link. In the tile thumbnail test and the score-cache test that writes twice, one Diagnostics can serve both writes. These fixture writes are not expected to fail, and nobody needs to read their notes. In the ReplacingFile test, the expectation moves from the Messages texts to notes.texts(). The text itself does not change. Tests that construct CGemDoc pass the recording sink.

The behaviour worth pinning down is a document saving a design that gives the writer something to say while still succeeding. A facet name holding a tab, together with an 80-character heading, should produce two entries in order on the document's own sink. The first is "Tab characters in facet names were written as blanks" as Information. The second begins with "Warning: Line length > 79 characters". The file should still exist afterwards. I also want those notes to reach only that sink and not the guarded global one. That check probably belongs in the same test.